The tactics check on an ADF image reports, for every directory entry, how many "[disk1]<name>" references to it the image holds. Today it rescans the whole image once per entry, so the work grows with the number of entries times the image size, and a crowded disk is slow to check. I want the same per-entry reference counts, with the same case-insensitive matching and the same rule that a terminating zero byte must follow inside the image. The image should be scanned once, however many entries there are. The reported counts must not change.

Right now CheckTacticsEntries allocates an AdfImageSize buffer, reads the directory and the whole image, then loops over the entries. For each one it builds TacticsReference(Name) and calls FindReferences over the full image. That costs one full scan per entry. FindReferences itself is fine, because it is memchr-driven. The problem is that the per-name loop repeats a scan whose answers it could collect in one go.

What makes a single pass possible is the structure of a match. A reference is the prefix, compared case-insensitively, then the name, then a zero byte inside the buffer. So wherever the prefix occurs, the bytes up to the next zero name at most one file. I can walk the buffer once, stop at each prefix occurrence, take the bytes up to the next zero as the name, upper-case it and bump a count in a map. Keying the map by AsciiUpperCase matches FindReferences, which folds letters and compares other bytes exactly. Entry names already come through FatEntryUpperName, so a lookup by Name works. I considered an Aho–Corasick matcher over all the entry names, but it is far more machinery than this structure needs. A map from name to count stays simple.

The edge cases need care. After a prefix match I must not skip past the name. The outer loop continues from K+1, so a name that itself contains "[disk1]" counts both as the long name and, at the inner prefix, as the shorter one. That is what separate FindReferences calls would report. The zero must lie inside the buffer, so the search for it is capped at min(Size, Begin + MaxName + 1). Capping at MaxName also keeps long runs of garbage out of the map. Names longer than MaxName are never counted. I pass FatNameLength, on the view that a directory entry cannot have a longer name, though that is worth confirming. An empty name, where the zero follows the prefix directly, is skipped. The memchr for the prefix's first byte only looks where a whole prefix could still fit.

While here, I am moving Image.resize after OpenAndReadDirectory. That way a failed open or an unreadable directory does not first allocate the image. The header needs <map> and a comment stating the contract in terms of FindReferences. The implementation needs <algorithm> for std::min.

The test should pin down agreement with FindReferences rather than hand-computed counts. It should build random buffers from an alphabet of prefix bytes, zeros and mixed case, and splice in lower-cased references that sometimes lack their zero or run off the end. Its names should include ones that nest the prefix, share prefixes, and one longer than MaxName, which should count zero.